In the lot tree, the frozen first column and the scrolling view share one item delegate. A cell editor opened in either view therefore reports its commit and close to both views, which confuses editing. Each view should get its own delegate, so that editing the frozen column behaves like editing any other cell.

Right now freezeFirstColumn hands m_frozen the main view's itemDelegate(). Qt connects a delegate's commitData and closeEditor signals to every view that uses it. An editor opened in the frozen overlay then reaches cxTreeList1 as well, and the reverse is also true. The header comment even tells callers to set the delegate before freezing, because the current code copies it. The obvious fix would be to keep copying and then filter the signals in each view, but that fights Qt. The simpler route is to let the caller pass a separate delegate along with the header and have the frozen view own it by reparenting. That means delegate must not be null, and I should say so in the comment.

TUniForm has to follow. It builds a second UniFormDelegate and connects that delegate's row-height cache reset to the same model signals. endEditing currently only looks at cxTreeList1's indexWidget, so it also has to check frozenView(). That in turn needs m_tree typed as LotTreeView. finishCellFrame closes its editor through cxTreeList1's delegate; instead it should find the owning view from the editor's viewport parent. A test should open an editor in the first column, commit it, and check that the frozen view saves it and the main view stays untouched.